When many timer handlers re-arm their timers during a single firing pass, every re-arm still makes the timer service search its queue for the earliest live timer. It does this even though the pending wake-up already fires early enough. A pass that re-arms many timers should skip that repeated work, and every timer must still fire on time.

Right now `aim()` first walks the top of `queue_`. For each entry it looks the id up in `timers_` and probably discards stale entries, until it finds a live earliest time. Only after that does it check whether it is inside a pass (`passes_ > 0`) and whether `wake_` is already aimed no later than that earliest time, and return if so. So inside a pass, each handler that re-aims a timer still pays for the stale-entry walk, just to reach an early return that was going to happen anyway. I want that pass check made before the walk. Comparing `aimedAt_` against the raw top of the queue is enough. The queue is ordered by time, so its top, stale or not, is no later than the earliest live timer. If `aimedAt_` is no later than the top, it is no later than the earliest too.

The new guard also needs the queue to be non-empty and `wake_` to be active. Otherwise the code falls through to the normal path, which still handles an empty queue and an inactive timer. Outside a pass, only the exact-match shortcut (`earliest == aimedAt_`) is left after the walk. Stale entries skipped during a pass should be cleaned up by the next full `aim()`, probably the one that runs when the pass ends, though that still needs checking. A test should re-arm several timers from handlers within one pass, some earlier and some later. It should then check that the wake-up is not moved mid-pass, that it re-aims correctly afterwards, and that no timer fires late.